Segment routing lives in two places: ConversionPass::convertSegment handles the "aa" and "bc" tags and then hands off to SegmentDispatch::convert. Tests and the pass have to know about both. The wanted outcome is one dispatch entry that picks the rule for every segment tag, so tests and the pass call the same thing.

Today ConversionPass::convertSegment takes the first two characters of a segment. For "aa" or "bc" it calls AaBcRules, and for anything else it calls SegmentDispatch::convert. SegmentDispatch::convert then switches on the first letter, sending c and h-style tags to their rules and m, r, s, t to NumberedFamilies. So the routing is split: the pass knows about aa/bc, and the dispatcher knows the rest. Tests have to go through the pass method to get the full behaviour. I want SegmentDispatch::convert to own all of it. The tag check for aa and bc moves to the top of that function, and the pass's run loop calls it directly. convertSegment goes away, and so does its declaration and the aabcrules include in the pass file.

The numbered-family case labels duplicate the family table, so I look families up by letter instead. That also lets PassCounters index an array sized by the table, not four named fields. Ordering matters: aa and bc must be checked before the family lookup and the letter switch. A test should cover every tag through SegmentDispatch::convert and check each family's counter via counters().of(family).